The ODBC call code keeps two rules to itself: when an in-parameter goes to the server as SQL NULL, and the check that rejects a malformed or oversized parameter array. Other database back ends need exactly the same rules. They should be shared so that every back end treats NULL parameters and bad parameter arrays identically.

Today the TZelODBCCall constructor checks the parameter array itself. It throws the internal error "Felaktigt antal parametrar" when Params, ParamTypes and ParamOuts differ in length, and it throws rules.TooManyParametersText when there are more than MaxNumberOfParameters. Then bind() works out the SQL_NULL_DATA indicator separately in each type case. Integers are NULL at noValue and doubles at noValueDouble, each only while its switch is on. Currencies are NULL at noValueCurrency under the double switch, and GUIDs when isNull(). Date-times use a local isNullDateParameter that also treats 1899-12-29 (the value -1.0) as null. A second back end would have to copy all of this and could drift from it.

I will move both rules into the shared database types as free functions next to SetParamToNull. The ODBC code will call them, and bind() will compute one null flag, still false for out-parameters. Texts, blobs and Booleans must stay non-null. Tests should pin down each type's sentinel with its switch on and off, the date-time -1.0 and the zero GUID. They should also check the two error texts at the length mismatch and at one parameter over the limit.